The preset runner header still uses capitalised method names such as RunPreset, RunSecondAction, Unquoted and CommandFolder, and so do the free functions in the Presets namespace. The rest of the code is moving to lowerCamelCase for functions. This header should follow the same convention so the API reads the same everywhere and callers are not left mixing the two styles. Behaviour must stay exactly as it is.

The header declares PresetRunner with RunPreset, RunSecondAction and the static helpers Unquoted and CommandFolder. It also declares Presets::RunPreset and Presets::RunSecondAction. These are not the only member names still capitalised: Qt-facing code uses lowerCamelCase, but neighbouring classes such as PresetsBar, PresetsMenu and PresetRecord still use capitalised names too. I rename these public entry points to runPreset, runSecondAction, unquoted and commandFolder. The comments that mention Presets::Host and ErrorReporter::ReportError become Presets::host and ErrorReporter::reportError, which assumes those identifiers are renamed too. I also lowercase the first word of the class comment. I am not adding compatibility aliases, because keeping both spellings would defeat the point, and every caller is inside the project.

Every caller has to change in the same step, or the build breaks. That includes the implementation file, PresetsBar's m_run lambda, and PresetsMenu's default run handler. The helpers they call are being renamed alongside: PresetRecord::value, Settings::getBoolSetting, Platform::showMessage and its new constants. I still need to check the remaining call sites of the old names across the project. Nothing changes at runtime, so the useful check is that it compiles. Any existing tests of unquoted and commandFolder should simply switch to the new names and keep passing.